The benchmark tree builder only makes square trees. Every directory, including the deepest ones, gets exactly `fanout` entries, and every thousandth file gets a lock-stake file. That makes it impossible to build trees with many files per leaf directory under a shallow spine, or to set how densely stake files are spread. Different benchmark scenarios need those shapes. The tool should accept an optional leaf file count and an optional stake interval. It should keep today's behaviour when they are omitted and refuse nonsensical zero or negative values.

Today `fill` loops `fanout` times at every level. Above the deepest level each iteration makes a subdirectory `dNN` and recurses. At the deepest level each iteration creates an empty file with O_EXCL, and the running `files` counter triggers `write_stake` whenever `files++ % 1000 == 0`. `main` insists on exactly four arguments and takes `fanout` and `depth` from `atoi` with no validation. The only way to get more files per leaf is to raise `fanout`, and that also widens every directory above.

I'll make the count per level depend on the level. It stays `fanout` while `level + 1 < depth` and becomes `leaf` at the bottom. That condition is the same test `fill` already uses to choose between directory and file, so the two can't drift apart. The literal 1000 becomes a static `every` that defaults to 1000, and `leaf` defaults to `fanout`. Both arguments are optional and positional, with EVERY only after LEAF. That keeps the parsing trivial, and old three-argument invocations give identical trees. I'm not adding a separate stake-ratio-as-fraction or named flags, because a plain integer interval matches the existing modulo.

Edge cases. `every` must be positive, because a zero modulus is undefined behaviour. `fanout`, `depth` and `leaf` at zero or below would silently make empty or odd trees. `atoi` returns 0 on garbage, so a single positivity check catches both cases, returning 2 as the usage error does. Directory names use `%02d`, which still works past 99, only without padding, and that only matters for `fanout`. The header comment and usage string need updating. Any script calling make_tree with three args keeps working. A test should check that the default call yields fanout^depth files and that file count over 1000, rounded up, gives the stakes. It should also check that a LEAF value changes only the bottom level, that EVERY changes the stake count, and that zero arguments are rejected.